The bar manager lacks two things. Groups cannot be reordered in the manager's list: there is no way to find a group's position or move it. The customizing form's help button cannot show a custom image and always uses a plain "?" text. Users want to reorder groups and to set the help-button image, with a change reaching an already open customizing form at once.

Today the manager holds its groups in fGroups and exposes only GetGroupCount and GetGroup by index. A group therefore cannot learn its own position or be moved. I am giving the group an Index that it can read and set, and the manager owns the list, so the manager has to offer the lookup and the move. IndexOfGroup does a linear search by pointer and returns -1 when the group is not found. MoveGroup removes the entry and inserts it at the new slot. It does nothing when either index is out of range or when the two indexes are equal. A real move should mark the designer as modified.

For the glyph, I am adding a stored QImage with a getter and a setter, next to ShowHelpButton. The setter should probably refresh an open form the way SetShowHelpButton does. That needs a look at how that setter reaches the form's RefreshHelpButton. RefreshHelpButton will show the glyph as an icon, or fall back to the "?" text when the image is null. Tests should cover a move with out-of-range indexes, a move with equal indexes, a real reorder, and a glyph change reaching an open form.